The recurring entries in the `Monthly` table can be edited through the bulk tools and the table browser without any of the checks that protect `Journal`. A bulk update can leave an entry unbalanced, move lines into another entry, or leave amounts that are not rounded to the cent. Recurring entries get posted into the journal later, so they should obey the same rules. Changes to `Monthly` should be refused, and rolled back, exactly as the same changes to `Journal` are. Refusal messages should refer to recurring entries.

At present the journal-change guard is tied to `Journal` only. `affectsEntries` returns false for any table that `isJournal` rejects, so a change to `Debit`, `Credit` or `Entry Number` of `Monthly` never triggers noting and checking. `checkNoted` always joins the noted entry numbers against `main.[Journal]`. On the bulk side, `checkEntryKept` hard-codes `[Journal]` in its queries, and `inTransaction` calls `checkNoted` with no table. `intoAnotherEntry` also has only the journal wording.

I want a small predicate meaning "a table of entries that must balance", true for Journal or Monthly, compared case-insensitively like `isJournal`. `affectsEntries` will use it. I keep `isJournal` itself, because callers still need to tell the two tables apart, for example to pick the refusal wording. `checkNoted` gets a table parameter that defaults to `Journal`, so existing callers stay correct without edits. It resolves the parameter to a fixed `Monthly` or `Journal` name rather than splicing the caller's string into the SQL. Anything that is not Monthly falls back to Journal. Another option was a separate checker for Monthly, but the balance, rounding and line-limit rules are identical, so one checker parameterised by table avoids duplicating them.

The bulk helpers need the table threaded through: `checkEntryKept` builds its queries with `Db::bracket(table)`, `inTransaction` passes the table to `checkNoted`, and `intoAnotherEntry` says "Recurring entry lines cannot be moved into another entry." for Monthly. The append path probably needs a recurring-entry wording for duplicate entry numbers too, and that still needs a look. A test on `Monthly` should cover each way a change can break the rules and confirm the rows are unchanged afterwards. That means renumbering every line into entry 1, setting every debit to 5, deleting one line of an entry, using an account the chart lacks or a heading, and appending an older entry with a number already in use.